Computing pole vectors for a dip file is slow on long wells because it does three separate sine and cosine calls per reading. Make it faster without changing any result. Also add a benchmark so the cost of this step can be tracked on its own, apart from the whole import.

Right now computePoleVectors walks every reading and calls std::sin on the dip and std::cos on the dip, on the azimuth and on pi/2 minus the azimuth, one reading at a time. I want to convert the angles in fixed blocks of 256 into stack arrays, then hand each block to the batch routines from sincos.h, and then build the vectors. I have to keep cos(kPi/2 - azimuth) and not switch to sin(azimuth). Because kPi is cut short, the two differ in the last places. That difference decides which side of zero the easting of a due-north reading lands on, and it shows in the smoothed azimuths. The last block is partial, so n is the smaller of kBlock and whatever readings remain.

For testing, I pin a due-north reading to a positive x. I also check a 700-reading random well, longer than one block, against the plain per-reading formula to 1e-15. The benchmark file gets BM_ComputePoleVectors, which times only this step on the largest generated file and reports items processed per reading.